The group-box title rectangle is worked out in two places. SpaceOf builds a QStyleOptionGroupBox inline, and so does the caption check in WindowCaptions, with the same fields filled the same way. If the two copies ever drift, the layout code and the check will disagree about where a frame's title sits. There should be one shared way of asking the style for that rectangle.

Right now SpaceOf fills a QStyleOptionGroupBox for each QGroupBox. It calls initFrom, sets the title text and lineWidth 1, and enables the frame and label subControls. Then it asks the style for SC_GroupBoxLabel and uses the bottom of that rect to size the title band. WindowCaptions repeats the same setup word for word. Nothing enforces that the two stay identical, and a change to one (another option field, say) would quietly make the check measure a different title than the one layout reserves room for.

I'll put the setup in one function taking a const QGroupBox* and have both callers use it. The glyph_ink helpers are already shared UI code, so it fits there. I'll move the QStyleOptionGroupBox include along with it, and probably need to confirm that both callers see the declaration through that header. The behaviour must not change. A test should pin down that the band SpaceOf computes still matches the label rect the caption check uses, including for an empty title.